The fast NTFS recovery engine keeps every concern in one class: parsing what a record says about itself, copying file data cluster by cluster, and keeping the log of found entries with its error and search-progress state. Another NTFS scan needs the same behaviour, and copying it would let the two drift apart in how they bound clusters, split data into pieces and report a refused log record. I want these pieces made reusable so that both scans share one implementation. The fast engine's results, errors and restore behaviour must not change.

Today CFastNtfsRecovery carries many separate jobs. Its header defines NtfsAttributeData and function-type aliases for the copy callbacks. It holds a private RestoreAdapter so the common restoration can reach CopyData and folder listing. DeliverExtents turns cluster extents into pieces for a callback. CheckContent, RequireLog and KeyOf support the found-entry log, and that log state lives in a CScanLog pointer, a logError_ field and a SearchProgressFn with its own user data. The implementation file also holds the record-reading helpers: NameChoice, which takes the first $FILE_NAME and replaces it with a later Win32 name; RecordFacts; and GatherFacts. It also holds the data-copy limits kPieceBytes, kMaxCluster at 2^48 and kMaxClusterBytes at 2 MiB.

None of this depends on the fast scan itself, and a second NTFS scan would need all of it. The problem is not a wrong result but the coupling. If a deeper scan copies GatherFacts or the extent delivery, any fix to one copy, such as the cluster bound that keeps cluster-to-sector products inside 64 bits, has to be made twice.

My plan is to make the shared parts free-standing and have the engine hold or build them. The record-facts walk goes into its own header. The attribute-data struct, the piece and step callback types, extent delivery and the restore source go with the data copy. The engine keeps its public PieceFn and StepFn names as aliases, so callers of CopyData do not change. In place of DeliverExtents and the nested adapter, it gains two small accessors that build a sector reader and a restore source from its own state. Everything to do with the log becomes one member object, which absorbs the scan log, the refusal error, the search-progress callback and the folder-key logic. I prefer this to a common base class, because the two scans differ in how they walk the volume and share only these tools. Composition keeps the engine's interface as it is.

Several edge cases have to survive the move exactly. CopyData must still hand out pieces of at most 64 KiB. It must still return 38 when the data ends before the stated size, and stop with the first non-zero answer from write or step. The bounds on clusters and cluster size move with the copy code and must be checked where extents are delivered. When the log refuses a record, AppendEntry still returns 0 and the scan still stops with the log's error, now held by the log object. The NameChoice rule, first name replaced only by a later Win32 name, must stay as it is.

Beyond this file, the implementation file loses the moved helpers and constants and includes the new record-facts header. The signature-table and type-list includes probably go with CheckContent into the log code. kRootRecord probably moves with KeyOf. Every use of scanLog_, logError_ and searchProgress_ has to be rerouted through the log member. I still need to check where search progress is registered now.

For tests, the existing fast-engine suite should pass unchanged, since behaviour is meant to be identical. I'll move the recursive tree walk in the test helper into a shared support function, so that a deep-scan driver and the fast-engine tests compare trees the same way. The tests should pin down the found tree, restored file hashes, the short-data error, and a scan stopped by a log that refuses records.